The log's period scan, with its filters and its call state (file, window, oversize counts, record position), lives inside the script-facing Journal object. It cannot run on its own, it cannot read a log in a fixed code page rather than the add-in's current one, and its outcome arrives through scattered members. There is also a bug when a caller splits a log at a stop position: a record that starts before the stop but ends after it does not reliably belong to that scan. I want a standalone period reader, and I want GetStartPos, GetRecords and FindPeriodStart to keep their present results.

Right now Journal::scanPeriod is a template over a callback. It reads DateBeginBytes_, templateSize_, MyFileSize_, file_ and window_ straight off the Journal. openPeriodScan opens the file and finds the start, and an AtScopeEnd calling endCall tears things down. readRecords wraps scanPeriod in a lambda that writes rows into the value table. GetStartPos checks the start with scriptResult before the loop and creates the count column up front. The scan reports its outcome through reachedStop_, oversizeRecords_, firstOversize_ and recordPos_. None of this can be used apart from the script object, and the code page is always CodePage::current().

I'll move the scan into Reader::Impl. The Reader is built from a ReadQuery that Journal::query() makes out of the properties, and Journal caches it. Setting FilePath or CoincidenceObject marks it stale, and so does a change of code page. scanPeriod takes a RecordSink and returns a ScanResult holding next, reachedStop and any failure. The failure comes back as a value, not a throw, so the Journal can still copy file size and oversize counts through keepCallState before rethrowing. I considered keeping the callback template and just relocating the members. But a virtual RecordSink is already the public interface GetRecords uses, so the table writer becomes one more sink: TableSink, still templated on selected, transformed and counted, and dispatched through the same eight-entry table.

The hard part is keeping GetStartPos's order of effects. Before, the 2 GiB check on the start and the creation of the count column happened before any row. Now that the start is found inside the Reader, TableSink::begin does both, and only once, on the first record. If the scan writes no row but still started (next ≥ 1), begin must still run, or the count column would be missing and GroupBy would fail. The same goes for a failure after a start was found, where the old code would already have run the check. When there is no period or no log, I return -1 before touching the Reader, as before, with neither rows nor sorting.

The stop fix matters on its own. The old limit was simply buf plus the distance to stopAt, which cuts the window at a byte. A line starting before stopAt and ending after it was probably never examined, while the reader starting at stopAt would not own it either. The new limit is the first line start at or after stopAt. I search for a CR LF from two bytes before the stop so that a pair sitting just before stopAt is still found, and I fall back to the window's end. pos is always a line start before stopAt, so stop is at least 1 there.

Other pieces have to follow. Journal gains a constructor taking a CodePage, plus codePage(), periodSet(), query(), reader() and keepCallState(). setProgress must forward to a live reader. RecordPosition reads from the reader. FindPeriodStart goes through findStart and updates MyFileSize_. The window reading code moves to Reader::Impl. kEndMargin now comes from record::kEndMargin. reachedStop_ is set from the result.

Tests should pin down several things. A record that straddles StopAt must be returned by the first part and not the second. Splitting a log at arbitrary positions should yield each record exactly once. GetStartPos with grouping and zero matching rows should still add the count column and group. Changing FilePath between calls must rebuild the reader. A Journal made with an explicit code page should decode with it. Oversize counts and RecordPosition should match what they were before.